Decoding a MACH index is slower than it should be, and entity rankings are not deterministic. When two entities score the same, their order in the results is arbitrary, and a NaN score can break the sort outright. The multi-model label probe also ranks with its own ad-hoc sort. I want one well-defined ranking everywhere: best score first, equal scores by lower entity id, NaN scores last, then cut to top-k. Decode must return exactly what scoring its candidates would, but without per-query allocation, because it sits on the inference hot path.

Today the header only promises that decode scores "as scoreEntities does" and that scoreEntities ranks best first and cuts to topK. It says nothing about ties or NaN. The multi-model probe shows the practical result: it sorts by `a.second > b.second` alone and then resizes. That leaves tie order unspecified, and it is not a valid strict weak ordering once a NaN appears. Decode probably builds hash maps or sets per query to collect candidates. That is the per-query cost I want to remove.

I plan to declare one free ranking function next to the index, so both the index and the probe call it. It only needs to fully sort the kept prefix, which matters when topK is much smaller than the candidate count. It must also handle topK being absent or larger than the input. For decode, I will give every entity a dense slot and keep flat tables: each slot's entity, numHashes bucket ids per slot, and each bucket's slots in the same order as `_buckets`. With those, per-thread scratch indexed by slot and reset by a stamp replaces hash maps, and the stamp has to wrap safely. A private rebuild routine derives the tables from `_entityToHashes` and `_buckets`. Every mutator (insert, erase, clear, load) still needs a look to make sure it calls it; otherwise decode reads stale slots.

I also want the scoreEntities contract written down. A sparse output's missing buckets count as 0, and a repeated neuron uses its first activation. Decode must match that exactly, including for neurons beyond numBuckets. Tests should pin down tie order by entity id, NaN scores last, and topK both above and below the candidate count. They should check that decode equals scoreEntities over the chosen buckets' entities for dense rows and for sparse rows with duplicates, and that results stay correct after the index is modified.